When a different subtitle file is loaded, the previous file's line does not fully go away: only the label's text is cleared, and whatever else the line display carries about it stays behind. Anything wrong found while reading the new subtitles should also be told to the user.

Today onLinesChanged resets m_lineShown to nullptr and calls m_line->clear(), then calls showLineAt with the current position. clear() only empties the label's text. showLineAt does more once it decides to update: it sets the text, and probably other state about the line after that, which the comment calls the line's name. If no line plays at the current position, showLineAt finds nullptr equal to m_lineShown and returns early. So the old file's name stays on the label with empty text. I mean to pull the update body out of showLineAt into showLine(const SubtitleLine*), declare it in the header, and call showLine(nullptr) in onLinesChanged. The reset then goes through the same path as any other change, and nothing shown can drift out of step. showLineAt keeps only the check for a changed line.

After the reset, if m_subtitles->problem() is not empty, I pass it to tell(). The subtitle reader now seems to mend bad bytes instead of failing, so the user should still learn that something was off. A test should load a file, then load another whose lines do not cover the current position, and check that both the text and the name are cleared. It should also check that a problem is reported once per load.